Colour channels described by bitmasks (for example 5- or 6-bit channels in 16-bit pixels, or channels wider than 8 bits) decode to values that differ slightly from what the system itself produces. Decoded pixels should match the system's output exactly, so that images compare equal.

Right now `Channel` stores `max`, which is the channel's run of mask bits shifted down. `Extract` scales the masked value to 0–255 by computing v*255/max with rounding, and only an 8-bit run passes through unchanged. That gives the mathematically nearest value. The system widens narrow channels differently: it repeats the high bits into the low positions. The two methods disagree for some inputs, so our 16-bit and odd-mask images end up a step off. For channels wider than eight bits, the system keeps the top eight bits, while the scaling formula rounds.

So I'll store the bit count instead of `max`, taking the popcount of the run in `MakeChannel`, which has already checked that the run is contiguous. For bits ≥ 8 I shift right by bits−8. For narrower channels I shift left to the top of the byte, then keep OR-ing the value shifted right by `bits` until all eight bits are filled, and mask with 0xFF. The loop handles widths like 1, 3 and 7, where 8 isn't a multiple of the width. A zero mask should still give 0. Tests should cover 5-bit 0b10011 becoming 0b10011100, 6-bit and 1-bit values, all-ones giving 255, and a 10-bit channel being truncated. Anything else that reads `max` probably needs a look.